When a report is saved from the print preview, or printed to a file, the user should not have to hunt for where it went. Save As and a print-to-file job should both suggest the same file: one named after the report's title, in the folder the user last wrote a report to. Once a file is written, the status bar (the frame's, if the preview has closed) should name it. Also, a preview opened for the first time, with no stored placement, should be large enough to read a whole page rather than opening small.

Today the preview tests supply their fake printer through a preview-only hook, `setPreviewPrinter`, and the fixture's destructor has to clear it again. The preview's window sections are local string constants in the preview source. `PrintPreview::open` only calls `WindowPlacement::attach`, so with nothing stored the first size is whatever that produces. Nothing keeps track of the last folder a report went to, and nothing tells the user where the file landed. Save As and printing to a file therefore have no shared idea of which file to suggest.

I want one place that builds the suggestion and one place that records the result. The suggestion takes the report title, trims it, and replaces characters that would make it a path (slash, backslash, colon, wildcards, quotes, angle brackets, pipe) with a dash. An empty title falls back to "report". The name goes into `AppState::outputFolder()`, or into the current directory when there is no state. After a write, the folder of the written file becomes the new output folder, and a note "Report written to" followed by the native path goes to the status bar. The printer should come from `AppState` like the settings store does, so the job can carry the suggested file and the document name. That lets the separate preview printer header and hook go away. The fixture then calls `state.setPrinter` and needs no destructor.

The status note belongs with the existing status-text code. It finds the `QMainWindow` of the widget it is given, then adds or reuses a permanent label named `statusNoteLabel` that clears itself after a timer. Inside an MDI frame, `window()` of the preview is the frame itself, so the note survives the preview closing after a print. A standalone preview is its own main window. While I am in that code, I am moving focus tracking to `QApplication::focusChanged`. Per-control event filters miss controls created later, and an empty tip should clear the bar.

For the first opening, I size the frame before attaching the placement. The room is the MDI area's rect when the preview sits in a subwindow, otherwise the screen's available geometry. I take 90% of that room, never smaller than the frame's minimum, and centre it. A stored placement still wins, because attach runs afterwards. The placement test's coordinates move from 40,50 to 15,25. I should check whether the old values still round-trip with the new first geometry. If they do not, it is probably clamping in `WindowPlacement`, and that needs a look.

The tests need to pin down several things. In the first one, the initial Save As offers "Test Report.pdf" in the current directory. Writing to a subfolder puts the note in the preview's status bar. Cancelling a second Save As shows the suggestion has moved to that subfolder, and a print afterwards carries the same suggested file and "Test Report" as the document name. In the second, a print to file inside a real `QMainWindow` frame closes the preview, leaves the note in the frame's status bar, and writes a PDF with sheets 1 and 2. In the third, a 1000×800 area gives a subwindow of at least 800×640, and the first page slot is at least 400 high.

Other edge cases: a relative output folder and a title that is only whitespace. I also need the MDI area reset to null after each test, so later tests don't inherit a dangling host.